Inventory files that are not plain code page 932 still come out wrong or untold in the catalog. UTF-16 without a byte-order mark that is mostly long Japanese text needs to be read as UTF-16. Latin UTF-8 letters with no code page 932 form, and cut UTF-8 sequences, should each become one plain "?" (not U+FFFD), with the key named. Half-width katakana read as code page 932 should be reported, and so should sizes beyond 2^53 that pyodbc or a spreadsheet would round. The console run test must also expect pyodbc's float MEMORY.

The console run test today expects a code page 932 byte that is no character, such as the lone 0x81 in "A\x81 B", to come back as U+FFFD in the NAME column. Meanwhile FromUnicode puts a bare '?' where a Unicode character has no code page 932 form. So one file's damage shows up two different ways, depending on which path read it. I want a single replacement everywhere. In the data source that is the plain "?", which is what `kReplacement` stands for once ToUtf8Replacing and FromUnicode both use it. The "bytes that are no code page 932" case therefore expects "A? B". ToUtf8Lossy keeps U+FFFD for whatever else calls it. I only split it into a shared helper, so I don't change its meaning.

The file-by-file table in the "read as its writer meant it" test stops short. It covers UTF-16 only where the first line is Japanese. Latin UTF-8 is missing, and so are half-width katakana beside ASCII and cut UTF-8 sequences. I build a long Japanese string by repeating kanji and kana and cutting it to 450 three-byte characters. With it I write UTF-16LE and UTF-16BE files with no mark, a 40-character name, a Japanese key, and notes of 450 and 900 characters. Each should be read as UTF-16 and told with 51091 naming the form. The detection table beside this already moves the lone-surrogate case to Utf16LE, so damage inside a file shaped as UTF-16 no longer flips the whole file to code page 932.

For Latin text I use "Café", "Müller" and "Zoë Ñandú". These should be read as UTF-8 and told with 51091. Each letter without a code page 932 form becomes "?", and 51098 carries the key "Name". The half-width katakana case "ﾅｶPC" happens to be valid UTF-8 as code page 932 bytes. It should stay code page 932 and be told with 51161 and 51162, the latter naming the key. The cut sequence, osaka followed by a three-byte lead missing its last byte, then "PC", must yield exactly one "?". Utf8SequenceLength used to return 1 for a broken lead, and FromUnicode would then emit one '?' per leftover continuation byte. Returning k, the bytes the sequence actually has, folds the whole broken sequence into a single replacement.

INT_2_63 changes as well. Sqlite and isql keep 9223372036854775807 exact. But pyodbc reads the Integer column as a float, as a spreadsheet does, and above 2^53 that rounds. The run should warn with 51163, giving the key "Memory" and the value. Sizes beyond 2^31 but within 2^53 stay untold.

That float reading also means my pyodbc expectations have been wrong. A MEMORY of 11 comes back as 11.0 through pyodbc. So I compute the pyodbc row separately. If a case gives its own `pyRow`, I use that; INT_2_63 needs it because its value prints as "9.223372036854776e+18". If there is no row, or the row ends in "|" with an empty MEMORY, I use the plain row. Otherwise I append ".0". I give `pyRow` an empty default so the existing cases keep their brace form.

The test should pin down several things. Each file is read in the encoding its writer meant. The messages and arguments told for each file must match. Damage gives one "?" per character or broken sequence, never U+FFFD. Both isql and pyodbc must see the same row, apart from the float column. Files with nothing to tell must not appear in the output. The Cp932 unit test should pin the same single-replacement rule per encoding, including an odd last UTF-16 byte and overlong forms.